When a batch run continues an existing results folder with --append, a workbook with merged cells where the next run blocks would go is not caught. It should be refused before any run, with nothing written, rather than giving blocks that overlap merged ranges.

The append path already refuses a results folder that is a link, a picture numbered past the workbook's blocks, a duplicated entry, and now a full workbook. Nothing yet looks at merged cells. New blocks go to the right of the last block, and a merged range that reaches into those columns would break or hide what gets written. The Workbook offers last_column, which gives the right edge of the bounds, but it has no way to list merges. So I want a query that returns every mergeCell ref under the sheet's mergeCells node whose rightmost column is at or past a given column. The caller can then name the offending ranges in its refusal.

The refs are plain strings. A single-cell ref with no colon counts as a range from that cell to itself. If either end fails parse_ref, I include the ref anyway, because a range I cannot read might cover anything. Other mergeCells children are skipped. A test should pin down that a workbook with such a merge is refused and that the folder is left untouched.